ReadLines holds the library lock for the whole reading, so readings on different threads run one after another. It is also unsafe to share. Pattern files named in one reading's options replace the process's fonts for every later reading and for hosts of the GW_ exports. A file that fails to load leaves the store emptied or half filled.

I want readings to run side by side and to leave the process's fonts untouched. A bad pattern file should change nothing. A reading should stop cleanly when its budget runs out or it is cancelled, and keep what it read so far. Every reported box should lie inside the image, and error messages should never echo unprintable font names.

Today Read takes LockLibrary right after checking the options and holds it through ReadGrey. LoadPatterns keeps the last file list and font names in statics. When the list differs, it calls GW_UnloadAllPatternFiles and then GW_LoadPatternFile on each file into the one process store. A missing file is caught before the unload, but a file that exists and fails to load returns after the unload. That leaves the store empty or partly filled, and the statics no longer match it. All the area work goes through process-wide globals: the current area, the initialised flag, and the accessor pointers. This is why the lock is needed at all.

To drop the lock, two things must become per-reading. The first is area state, which the area code is gaining as an AreaState with a thread-local PrivateAreaState. The second is fonts. For fonts I take FontsSnapshot, the read-only copy the store publishes on each change, when no files are named. When files are named, I load them with LoadPatternFileInto into a fresh PatternStore that nobody else sees. A ReadingFonts scope makes either one the store that Store() returns on this thread. A failure then discards only the private store.

I could keep a lock just around pattern loading, but a private store is simpler and cannot leave shared state broken. To avoid rereading, I cache the built stores behind a mutex, keyed by each file's path, size and last write time. A file rewritten in place therefore gets a new entry. The cache keeps the last few lists and evicts the oldest. Two threads may race to build the same list; that costs only a duplicate load.

For the edge cases, the stamp takes file_size and last_write_time. I treat any error, or a path that is not a regular file, as "no such pattern file". A file that loads but yields no patterns gets its own message. A file whose font names hold control or non-ASCII bytes counts as not loading. CheckFont runs names through Shown, which replaces unprintable bytes and cuts names at 32 characters, so messages never carry raw file contents.

The Deadline is built from the options' budget and the image's pixel count, and it is hung on the state. Stopped then marks the result and copies the reason. I check it between the phases, before each line split and each line read. A stopped result keeps the font and any objects and lines already gathered. There is an ordering constraint: the grey copy must be destroyed before the private state, because its bitmap's watch reaches the state's areas. So I reset it right after ReadGrey.

On boxes, trimming an object whose box holds no ink can invert the box, and the area may not cover it. IgnoreEmptyBoxes clips every object to the area and ignores inverted ones. DropEmptyBoxes also removes them, then clips again, because removal redraws and may trim again. I call it after producing objects and after the split and reidentification, and I clip once more before collecting objects. Blanks made by spacing can extend past the copy, so I clamp line characters to the copy before shifting them into image coordinates.

Tests should cover several things:
- Concurrent readings with different pattern lists each see their own fonts, and the GW_ store is unchanged afterwards.
- A corrupt file, a directory, and a pattern-free file each give their message and change nothing.
- Touching a file forces a reload.
- A tiny budget gives a stopped result with partial output.
- Every returned box lies within the image.
- Font names with control bytes appear escaped in the error text.